The line-limits operation tests are harder to read than they need to be. The Save and Load helpers take an optional view of the path and rebuild a string from it on every call. One table-driven test builds its own separate bench instead of using the fixture and its Save helper. The load test packs two counts into an array, so a failure does not say which one is wrong. The file should read plainly and focus on the save and load steps themselves, with each expectation saying what it checks.

Right now the fixture's Save and Load take an optional string_view that defaults to PATH. Each one then turns it back into an optional std::string before passing it to bench.window.ChooseNext. That conversion is the only reason the ternary is there. ChooseNext already takes an optional string, so I want the helpers to take an optional std::string that defaults to std::string(PATH) and pass it straight through. The one caller that passes an explicit path, the loop in SaveStopsAtTheFirstFailedStep, then has to build std::optional(std::string(PATH)) for the non-cancelled case, next to std::nullopt for a cancelled dialog. That is a small cost at one site, and it drops the ternary from both helpers.

AFailedSendOrNoFactorStillWritesBothFiles builds a fresh OperationBench for every case and repeats by hand what Save does: choose the path, set lineLimits, call SaveLimits. I'd rather it use the fixture's bench and Save(EXAMPLE) like the other tests. The catch is that the bench now carries state from one case to the next. So at the top of each iteration I clear bench.window.messages and bench.link.sent, then set calibrationFactor and sendWorks for the case. The limits file at PATH and the calibration file are rewritten on each save, so I expect the file checks to hold without resetting. The calibration expectation is built from c.factor, so whatever the previous case wrote does not matter as long as this case's write succeeds. The fixture's SetUp stores a calibration at 2.0 with STORED and sets the factor to 2.0. Both cases override the factor, so that setup does not leak into them.

In the load test, the single EXPECT_EQ on a std::array of loadedShows and reads reports only that two arrays differ. Two separate EXPECT_EQs, loadedShows equal to 1 and reads equal to 0, say the same thing and name the field that is off.

I also mean to trim what this file pins down. The check that the save dialog's defaultExtension is ".lim" is about how the dialog is set up, not about the save steps this file describes. I'll drop it and keep the Save kind check. AFailedCalibrationRewriteIsReportedAndTheSendStands depends on the whileMessageOpen hook arming a write failure while the LIMITS_SENT box is open. That couples the test to the order in which messages and writes happen inside SaveLimits. I'll remove it here. Before I do, I need to look at whether a failed calibration rewrite after a successful send, and the default extension, are still covered somewhere else. If they aren't, that coverage should be added in the right place rather than quietly lost. For the same reason I'll drop the header comment that points readers to ScaleRulesTest, tests/storage and ScaleLinkTest. Those pointers go stale easily, and I don't want this file making claims about where other coverage lives.

No production code changes here. The tests call scale::SaveLimits and scale::LoadLimits exactly as before. The only interface I depend on is ChooseNext accepting an optional std::string, which the old code was already building.

What the tests should still pin down is unchanged. A successful save writes both files, sends the counts at the factor and shows LIMITS_SENT. The loop keeps checking that each refused field, cancelled dialog or failed limits-file write stops before anything is written or sent. A failed send or a zero factor still writes both files, with the right message and sent count. Load shows the file unchanged, sends it, performs one read and no write, and leaves limitEditMask at 0x7F.